The fast path for semantic Jaccard similarity and max information content validates every argument twice. It runs a full raising walk in parameter order first. When a str subclass turns up, it then converts everything again. That walk duplicates the conversion rules, so the error behaviour has to be kept in sync with them by hand. I want the fast-path check to be a cheap yes/no test that raises nothing. Errors should come only from the real conversions, with the same errors raised in the same parameter order.

Today both `semantic_jaccard_similarity` and `max_information_content` call `validate_closure_arguments`. It walks the table, the two entities and the optional predicate set through `convert_argument` in parameter order, raising exactly what the conversions would raise. If everything is an exact str, the call takes the exact-str route. Otherwise it falls through to `convert_argument` with `to_closure_table` and `to_term`, which walks the same data again. The validator mirrors `to_closure_table` line by line, so it has to track any change in the conversion's rules and error messages. I would rather keep one source of truth for errors.

So I replace it with `plain_closure_arguments`, a predicate that raises nothing and only answers whether the arguments are plain: exact strs, dicts and sets, with predicates null or None. Since it cannot raise, order does not matter and the cheap term checks run before the table walk. Anything that is not plain falls into the conversion branch. That covers str subclasses and also invalid inputs, and the conversions raise whatever error there is in parameter order. The call sites only change the condition and the comment, and the header comment needs rewording. Tests should pin down two things. First, wrong types in each position still raise the same error, with the first offending parameter reported when several are wrong. Second, str subclasses give the same results as exact strs.